Building a session display table writes the text of every cell of every row in advance. With a million sessions this costs time and memory, yet only the rows on screen are ever read. Cell texts should be produced only for rows that are actually shown.

Today BuildDisplayTable's FillRows calls DisplayColumnTexts for every row and stores the result in table.texts, alongside the colours and the session count. For large snapshots that is a heavy, eager pass, and almost none of it is ever read. The plan is to drop the texts vector. The table keeps what a cell needs instead: name tables, names, view mode and the diagnostic-columns flag. CellContext() then rebuilds the context on demand. The name tables become a shared_ptr so the table can outlive the build input. The CLI's PrintTable, the GUI model, and the benchmarks and test helpers that filled texts by hand all have to follow.

In this test file, WideTable pushed DisplayColumnTexts with a default context. It now just fills rows and colours and leaves the cells to the model. The wide-cut tests should still check that the texts as drawn match what DisplayColumnTexts gives for that row under the table's own context.